On Windows versions or file systems without POSIX rename semantics, such as older Windows and Wine, replacing a file fails whenever another handle still has it open. Two writers updating the same settings file at once then collide: one writer's rename fails because the other is reading the target, and a write is lost or reported as failed. Replacing a file should succeed whenever the file's opens allow it. Concurrent writers must keep each other's keys and leave no stray work files behind. Real I/O errors should also stop being mistaken for missing link support.

Rename first tries the POSIX-semantics path. If that returns ERROR_INVALID_FUNCTION or ERROR_CALL_NOT_IMPLEMENTED, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and any failure is mapped straight through ErrnoOfWin32. Without POSIX semantics, an open target cannot be replaced. So when one writer is reading the file that another is about to replace, the rename fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. A writer gets an error even though nothing is really wrong.

Renaming an open file is still allowed when every open shares deletion, and this layer's opens do. So when the replacing move fails with one of those two errors, I move the existing target aside and then move the new file onto the freed name. The aside name is built in the same folder from WorkFilePrefix(FileName(to)), RandomHex(8) and ".tmp", so it looks like any other work file of this process. After that I delete the aside file. If a holder without shared deletion keeps it alive, the delete fails and the work-file sweep removes it later. I prefer this to retrying the replacing move in a loop, because a reader can hold the file for an unbounded time. For a moment the name `to` is missing. A writer waiting on the old file's lock has to notice that the file was replaced and start again. I still need to check that the lock path really does this.

Several edge cases need care. I only take the detour for those two error codes; anything else returns as before. I check the target with GetFileAttributesW first. If the attributes can't be read, or the target is a directory, or it is read-only, I return the original error rather than moving it. If moving the target aside fails, I also return the original error. If the second move fails, I try to put the aside file back under `to` and return the second failure, so the caller sees the true cause.

Separately, LinksUnsupported currently treats EIO like EPERM and ENOSYS. That probably hides genuine I/O failures behind a silent fallback, so I limit it to EPERM and ENOSYS. Callers that relied on the EIO case still need a look.

The test starts two threads on one file, each writing its own key in the same section for 100 rounds through DefaultFileSystem. It checks that every write reports ok, that both keys end at 100, that a pre-existing key in another section survives, and that the folder holds exactly one entry, so no aside or work file is left.